The message decoder and its record types (stMsg, stSeatInfo, decodeMessage, isVersionMismatch, CMessageDecoder) sit in the global namespace. The keys and kinds already live under protocol, and the desk scene code is also being gathered into its own namespace. Put the decoder's public names under protocol as well, so callers spell them protocol::stMsg and protocol::decodeMessage. Nothing about decoding itself should change; only where the names live.

Right now the whole decoder file is global. Only its anonymous namespace of helpers (RecordHandler, the Field bits, InPlaceText) is tucked away, and the file pulls in protocol::key and protocol::kind through aliases. I'll wrap everything in namespace protocol. The aliases then become redundant self-aliases. The compiler accepts these because they name the same namespace, so I can leave them or drop them later. The helpers call parseInteger unqualified. That probably lives in cards, since other code is moving to cards::CardList, so I'll qualify it as cards::parseInteger rather than rely on lookup that worked only because everything was global.

One wrinkle is the rapidjson::StreamTraits specialization for InPlaceText. An explicit specialization has to be declared in a namespace enclosing rapidjson, so I can't leave it inside protocol. I'll close protocol just before it, name the type as protocol::InPlaceText, and reopen protocol for CMessageDecoder::Memory and the rest. That name still resolves because an anonymous namespace's members are visible through its enclosing namespace. The header has to declare the same names in protocol, and every caller needs qualifying: the desk model's receive, the assist's observe and messageObserver lambda, and the decoder tests, which should spell protocol::stMsg, protocol::stSeatInfo and protocol::decodeMessage. The existing decode cases already pin the behaviour, so they only need to compile against the qualified names and pass unchanged.